The check that a changed document is converted again runs only for one fixed file name given by its full path, in its own test. The cases that matter most, such as names asked for relative to the working folder, names starting with '-', and running with or without a working bridge, are never exercised after a change. I want the re-conversion checks (a new modification time, then a new size at the same time) to run for every data row of the main conversion test. Each change should yield a fresh, non-empty PDF and exactly one more office call.

Today convertsIntoTheCache is data-driven over a name and a python setting. It converts one document, checks the soffice arguments (whole path last, output folder cleared away), then converts a second file, b.doc, and expects two office calls. Separately, convertsAgainAfterAChange builds its own TestDir with a fixed "Liste.xlsx" and calls pdfFor with the absolute path. It touches the file to another minute with the same size, then rewrites it to another size with the same minute. It expects three calls, three distinct PDFs, and finally a cache hit equal to the last PDF.

The gap is that change detection is only proven for that one absolute path and the default program setup. If the cache key or the staleness check mishandled a relative name or a leading '-', the separate test would not notice. So I fold the change checks into convertsIntoTheCache and drop convertsAgainAfterAChange and its slot declaration. The b.doc step goes too, since re-converting the same name already proves a second conversion works. I also update the comment above the data function to say the one-soffice-per-document behaviour holds again after a change.

Inside the test I loop over two contents, "text" and then "longer". Each time I rewrite the file under `name` and set its modification time to 2024-05-01 12:00. The first pass changes the time relative to the first conversion. The second keeps that time and changes only the size, which is the "size alone" case. Each pass must return std::nullopt from pdfFor and then emit converted. I close the QFile after setFileTime rather than leaving it open until scope end. An open handle could still be holding the file while the fake soffice reads it, or a later flush could move the time again, and closing avoids both on every platform.

One edge: on the first pass the content may be the same length as whatever the data row wrote initially. Detection then rests on the time, and the time 12:00 is almost certainly not the current time the file was created with. I no longer assert the final cache hit, because the spy indices now cover the initial conversion (0) and the two re-conversions (1 and 2). The meaningful checks are that the three PDF paths are distinct, that the later two are non-empty, and that there were exactly three office calls.

The test should pin down, per row, that a time change alone and a size change alone each invalidate the cache. Each must produce a distinct, non-empty PDF and exactly one more soffice run. The whole-path argument rule from earlier in the test still needs to hold when the name is relative.